Importing a picture today means reading the whole thing into memory as colours before anything is done with it. A large PNG or TGA can therefore cost several bytes per pixel on top of the file being made. The importer should take a picture a row at a time as the reader produces it, so that memory stays close to what the output needs. The result and the refusal messages have to stay what they are now, including which bad pixel or off-palette colour is reported first. TGA files with a width or height of zero should be read as an empty picture rather than refused.

Today the readers hand back a whole Picture. The PNG reader grows a pixel vector row by row and doubles its reservation, so a file that ends early costs only what it held. Even so, a complete picture ends up fully decoded in memory before the import sees any of it. The TGA reader goes through stb_image, per the current comment. The header declares ReadPngPicture, ReadTgaPicture and an out-of-line TooManyPixels.

I want a row sink in this header: an interface the reader calls once with the header facts (size, kind, palette, export info, pixels left empty) and then once per row, with `y` counted from the top. Rows come in file order, so bottom-up TGA delivers the last row first. Either call may return a failure, and that failure ends the read with its status. ReadPictureRows(path, rows, maxPixels) dispatches the same way ReadPictureFile does. I could have kept buffering and fed rows afterwards, but that saves nothing. PNG still has to hold an interlaced picture whole, which the reader's buffer covers. The palette-index check moves into the reader, and it has to report the same pixel text as before. TooManyPixels becomes inline in the header, probably because the reader files need it without a separate definition. The TGA comment stops naming stb_image and states that zero width or height is empty.

Elsewhere, the import needs a RowImport consumer that keeps per-pixel indices rather than colours. OffColours now sees cells out of top-down order for bottom-up files, so it has to keep the smallest cell for each colour and sort before reporting. Tests should pin the same first off-palette colour for top-down and bottom-up TGA, a consumer failure stopping the read with its status, a bad palette index reported at the right (x, y), interlaced PNG rows arriving correctly, and a zero-height TGA read as empty.